When appending to a text value runs out of memory, the shared open chunk can keep characters that no value holds. A later join from the same value then treats those stray characters as its own, or writes on after them. A failed append should leave every value exactly as it was.

Today `appended` copies the value and reuses the lineage when `m_lineage->newest` equals the value's size. Otherwise it seals the open chunk and starts a fresh `Lineage`. After that it calls `appendInPlace`. If `appendInPlace` throws `std::bad_alloc` partway through, a piece may already sit in the open chunk past the newest value's end, and the chunk's character count is shared through the lineage. The original value still matches `newest`, so its next join writes on into a chunk that has stray characters in it. Rolling the chunk back is not possible, so I mark the lineage closed instead. Closed is a sentinel of -1 that no size can equal. Every value in that lineage then starts a lineage of its own at its next join, the way an older value already does.

I also document the strong guarantee in the class comment, and add a `TextValueProbe` friend so fuzzers and tests can inspect the tree. A test should inject an allocation failure inside `appendInPlace`, then check that the original value reads unchanged and that a later `appended` gives exactly original+tail.